Facts about the twenty scoring categories are scattered. The statistics screen keeps its own table of spoken category names, and the scorecard painting keeps its own dice pictograms and category counts. The two can drift apart. Everything should read these facts from one shared description of the categories.

The statistics code turns a category number k into its spoken word by indexing kCategoryWords at k - 1, taken from scoring/category_names.h. Elsewhere the scorecard painter holds a private array of dice pictograms for the same twenty rows. It also has its own kChance, kYatzy, the literal 20 and the "upper" test of category <= 6. Every new fact about a category means editing several parallel tables that all depend on scorecard order. I am moving to a single per-category row, reached through CategoryRow(k), that carries the spoken name and a picture string. CategoryWord then returns CategoryRow(k).spoken. The include switches to scoring/categories.h.

CategoryRow presumably keeps the 1-based numbering, so the k - 1 offset goes away here rather than being repeated. Whether the old header can be deleted still needs a look at its other users. A test should check that CategoryWord(1) and CategoryWord(20) give the same words as before, so the indexing is not off by one.